The Alt shortcut keys on our screens do not all behave the same. On the settings screen, Alt+E exports only while its button is shown, but Alt+D presses the all-data button even when that button is hidden. Every such key should press its button only while the button is actually shown, on every screen.

In the SettingsScreen constructor I build two QShortcuts on the screen. Alt+D is wired straight to all_data_'s click slot, so it fires even when the button is hidden. Alt+E goes through a lambda that checks export_->isVisible() first. RemainingScreen (Alt+K, Alt+P, Alt+J) uses the same unguarded pattern, and RecordScreen's Alt+H calls ShowToday unguarded, so the rule "the key works only where its button is" lives in one lambda and nowhere else. Fixing each call site by hand would just copy the check around. Instead I put one helper, AddPressKey, next to AddFindShortcut in the desktop helpers. It takes the screen, the button and the key sequence, owns the shortcut on the screen, and clicks the button only if it is visible.

Both settings keys then become one call each, and the QShortcut include goes. RecordScreen's Alt+H now presses today_button_ instead of calling ShowToday directly. That is fine because the button's clicked signal is already connected to ShowToday. Because the helper calls click(), a disabled button stays inert, as it already did for the keys wired to click. A test should pin down that Alt+D and Alt+E do nothing while their buttons are hidden, and press them once when shown.